The fuzz check for the JSON validator only tests internal consistency. It confirms there is no crash, that positions match the text, and that JSONC accepts at least what strict mode accepts. It never checks whether the verdict is correct. A bug where both modes accept or reject wrongly would pass unnoticed. The fuzzer should compare the validator's verdict, in both strict and JSONC modes, with an independent reference parser.

Today check() validates the text strictly and as JSONC. It runs checkIssue on each result and requires that a strict success implies a JSONC success. All of these are properties of the validator against itself. A wrong decision that is consistent in both modes passes every check. The missing piece is an oracle. A simple recursive-descent parser kept under tests/reference is easy to read and trust. It is fine for it to recurse there, because it is only test code, even though the real validator must not recurse.

I want the fuzz target to require that strict equals JsonDescent::validate(text, false) and that jsonc equals JsonDescent::validate(text, true). Comparing the results with == goes beyond agreeing on accept versus reject, so the reference has to report the same issue. That probably needs operator== on the result type, which I still need to check. The header comment should say what is now checked. The random-document test also uses the reference, and it gains Lengths so it can produce longer strings and runs of white space.